Pushing values into TailValues is slower than it should be. Once a cell has collected its t smallest and t largest values, nearly every new value is turned away, yet each refusal still reaches into that cell's heap storage to compare against the heap top. With many cells and large t, that storage is spread across memory, so the common "no" costs a cache miss twice per push, and the same happens when two instances are merged. Refusals should be cheap. Results must stay exactly as they are, including for ties, infinities and partly filled cells.

Today Push calls Offer once for the low heap and once for the high heap. Offer either appends while the heap has room, or compares the value with heap[0] and swaps it in only if it beats that top, using std::less for the low side and std::greater for the high side. Merge feeds each of the other instance's stored values through Offer in the same way. The refusal path is therefore a read of heap[0] inside low_ or high_. Each cell's slice in those arrays starts t elements from the previous one, so for large t these reads are scattered.

I plan to keep a per-cell bar in two small arrays, lowBar_ and highBar_, declared next to the size arrays. Each bar starts at plus or minus infinity and is set to heap[0] whenever the heap is full after a take. The caller tests the bar first and only touches the heap when the value beats it or the heap still has room. The old Offer becomes Take. Take assumes the value is already accepted, so its else branch always pops and pushes, and it refreshes the bar once size reaches t. I could also cache the top inside the heap slice itself, but that would still read the scattered storage. A separate compact array keeps the hot test on memory that stays in cache.

Comparisons must match the old ones exactly. Because the test is strict against heap[0], ties are refused as before. The room check has to stay next to the bar test, because an infinite value never beats an infinite bar. Without the room check, +inf would never enter the low heap while it still had room. A NaN compares false, so it enters only while there is room, which is what happens now. I have not worked out the behaviour when t is zero, and that still needs a look. The constructor fills the bars with std::numeric_limits infinities, so the file probably needs <limits> included.

Merge needs the same guard written into both of its loops, or it would take values wrongly. Tests should compare the contents of low and high against a plain sort for random streams. They should also cover streams with repeated values at the boundary, with ±infinity, with fewer than t values per cell, and merges where one or both sides are only partly full.